The core's handling of its XML files has rough edges. When memory runs out while product.xml or core.xml is read, the failure should count as an unreadable file: the defaults stay and the core carries on. A half-applied product family and version must never be left behind. When core.xml or plugins.xml cannot be saved, the failure is silently dropped and should appear as a warning in the log. The status document's Time is cut to a 32-bit int, so it will be wrong after January 2038 and needs to carry the full seconds.

Today ReadConfiguration makes one TiXmlDocument, calls LoadFile on product.xml, takes the Product element under the first element, and assigns Family and Version straight into ProductFamily and ProductVersion. It then clears the document and reuses it for core.xml to read the Memory element's Throttling value. Nothing there expects an exception. If a std::bad_alloc or similar escapes while the XML is parsed, or while a string is built, it leaves ReadConfiguration entirely. If it escapes between the two assignments, the family can already be updated while the version is still old. I want each file read in its own try block around a fresh document, with any std::exception swallowed. A file that cannot be read fully then behaves like one that is missing.

To keep the product values consistent, I first copy both attributes into local std::string values, where a throw changes nothing yet. Only then do I swap them into the members, and a swap does not allocate. If either copy fails, both members keep their defaults. An attribute that is absent still leaves its member alone, as it does now. The shared "first element, then a child named X" lookup appears twice, so a small Section helper that returns a const element pointer is tidier than repeating the null checks.

Loading and saving should go through the document-file helpers in parentlink/DocumentFiles.h rather than TiXmlDocument::LoadFile and SaveFile. SaveDocumentFile returns an error number, zero on success, which I can pass to strerror. That is something LoadFile's and SaveFile's plain success flags do not give. I still need to check how LoadDocumentFile reports failure and which directory both resolve names against. This probably matters now that the core can become another user. Test setup elsewhere makes the root and work folders world-writable so that such a core can still write its documents, and tightens the plugin folders for a core running as root.

For saving, PublishCoreDocument and PublishPluginsDocument currently ignore the result of SaveFile. The core document is deliberately published even when it cannot be saved, and that stays the same. What changes is that a failed save logs a single warning under CORE_MODULE_ID, naming the file and the reason. I can wrap this in a SaveDocument helper so both call sites match.

PublishStatus writes Time through static_cast<int>(time(nullptr)). TinyXML formats an int attribute with "%d", so the value wraps once seconds pass the 32-bit range in 2038. Another file now asserts that time_t is at least 8 bytes. So I convert to long long, build the text with std::to_string, and set the attribute as a string. A consumer that parses Time as a number should read the same digits for current dates.

Tests should pin down a few things. Status Time should be the full decimal seconds, close to the test's own clock. An unsaveable core.xml or plugins.xml should produce a warning in the log while the documents are still published. A missing or malformed product.xml or core.xml should leave the defaults in place. Injecting an allocation failure is awkward, so the all-or-nothing update of the two product strings is probably better argued from the code than forced in a test.